When every candidate site is excluded, starting a tradeoff run from the form should not go ahead. The user should get a clear warning that all candidate sites are excluded. The form should stay open so the statuses can be fixed, and no results should be produced or offered.

The test sets every node's SiteStatus to StatusExcluded and recounts with CountStatuses. It then opens the form, chooses MaxCovering and calls Run. I want to see exactly one dialog, reading "W: All candidate sites are excluded.". After it, the form is still visible, model.TradeoffExists stays 0 and the DisplayResults menu button stays disabled. The command line gets the same refusal, with the message "All candidate sites are excluded." and exit code 2, before anything is written. So the form should check at the same point: after the problem and settings are chosen, and before any curve work starts or any state is changed.

The check probably belongs in the form's "Quit and Run" handling rather than deep inside the solver. A check there keeps the form open. If the solver failed halfway instead, the run might close the form or partly mark a tradeoff as existing. The test pins the message text, that the form stays visible, and that no result flags are set. Whether other problem types take the same path still needs a look, but checking one is enough to fix the behaviour.